Pasting many spreadsheet rows into the debit or credit grid of the journal-entry screen runs each row through the line checks. When a check fails on a field, it asks the form to focus that control, so focus jumps around and exit checks fire in the middle of a batch that points at no single control. While code checks many lines at once, the focus should stay where it is, and no enter or exit events should run.

Today Form::moveFocus always goes through with a move from code. If the target can take the focus and is not already focused, it bumps focusGeneration_ and runs the exit and enter sequence. The grid's data link does something similar: focusFieldRequested selects the column that matches a failing field and calls setFocus. That is right for a user typing one line. During a paste, though, every refused row would drag the focus and fire the column's exit checks, which can throw or prompt. I want a counter on the Form: holdFocus increments it, releaseFocus decrements it but never below zero, and focusHeld reports whether it is above zero. The counter nests, so a held scope inside another held scope works. moveFocus returns false while the focus is held, so no event runs. I am adding an RAII FocusHold so that any way out of the scope releases the hold, including an AbortAction propagating out. A bare hold/release pair would leak on an exception.

DBGrid's link also has to check focusHeld before it changes the selected column. Changing the column alone would run exit checks, even if moveFocus then refused. Tests should pin down three things: moveFocus returns false and keeps focused_ unchanged under a hold, nested holds release correctly, and a failing pasted row leaves the grid's column and the form's focus untouched.